The stop request for a format run is a single process-wide flag, `StopRequested`, and the format log sink is global state too. The engine, the terminal view, the main window and every test fixture all read and reset that one flag. This makes runs hard to isolate, and tests have to clear the flag by hand in SetUp and TearDown. The stop request and the format log should belong to the session that owns the run, and that session should be passed to the zero-fill engine and the format attempt. Observable behaviour stays the same: a stop still finishes the block in hand, cancels the run and leaves the flag cleared.

Today `ZeroFillDevice` takes the I/O object, the handle, the device data, the quick switch, a view, a clock and an optional verify switch. It learns about cancellation only by polling the global `StopRequested`. Tests set that global from `view.onPump` or `io.afterWrite` callbacks. The engine clears it when it honours a cancel, which is what `FinishesTheBlockInHandThenCancelsAndClearsTheFlag` checks with `EXPECT_FALSE(StopRequested)`. The GUI sets the same global in `closeEvent`, and the terminal view's `PumpMessages` sets it when its stop callback fires. Nothing ties the flag to the particular run.

The root problem is shared mutable state with no owner. Every fixture has to reset the global in SetUp, or one test's leftover stop bleeds into the next. The log sink is global in the same way: the main window installs it with `SetFormatLogSink` and has to remember to remove it in its destructor.

I want a session object that carries the stop flag, offers `RequestStop`, `ClearStop` and `StopRequested()`, and also holds the format log. It goes into `ZeroFillDevice` as a parameter between `quick` and the view, and into `RunFormatAttempt` in the same place. I could have kept the global and only wrapped it in accessor functions. That would leave the isolation problem where it is, though. The view already reaches the engine as an argument, so passing the session the same way keeps every dependency visible at the call site. The terminal view takes the session in its constructor so `PumpMessages` can request a stop on it. The main window owns an `m_session`, routes its warning lines through it, and no longer needs to unregister a sink on destruction.

In this test file the fixture already has a `log` helper that records messages. Its session is the natural thing to hand to the engine, because the same object then collects the log lines the tests assert on. SetUp and TearDown switch to `log.session.ClearStop()`. Lambdas that used to set the global now need to capture `this` so they can reach `log.session`, which is why the `[]` captures become `[this]`. The direct calls in the aligned-buffer test and the near-the-limit test gain the session argument. The longer call wraps onto a second line.

The edge cases are the ones the suite already pins down, and they must behave exactly as before. A stop at pump 3 in a quick wipe still leaves only two writes and no tail. A stop raised from `afterWrite` partway through a near-limit run still ends with an outcome that matches the case and a non-negative position. After a cancel the session's flag must read false, so the engine has to clear the stop on the session it was given rather than on some global. I should also check that nothing in the engine still reads the old global. A leftover read would quietly ignore stops made through the session.

The verify-pass and format-attempt fixtures need the same treatment, and the debug-mode test probably needs the session told about debug as well. For tests, the key assertion stays `EXPECT_FALSE(log.session.StopRequested())` after a cancelled run, along with the existing write counts and cancel lines. Together they show that the per-session flag drives cancellation just as the global did.